The report field reader's tests only check a missing key-list file on a throwaway reader that is discarded right away. Nothing confirms that a reader whose import failed can still load a valid CSV afterwards and parse it correctly. I want the tests to cover that sequence on a single reader, so that a failed load is shown not to break later imports.

Right now `missingFile` builds its own `MCReportFieldReader` and calls `importKeylist` on a path that does not exist. It expects false, `categories()` holding only `kAllCategories`, `getSearchPath("Date", "d")` falling back to `"d"`, and empty `getLabels()`. Separately, `lineRules` writes a temporary `columns.csv` and only then creates a fresh reader to check quoting, embedded commas and CRLF inside fields. The two paths never meet, so any state left behind by a failed import is never exercised. I am folding the missing-file checks into the top of `lineRules` and creating the reader before the temp file is written. The same instance first fails on the missing path and then imports the real file. All the existing `lineRules` assertions then act as the check that the earlier failure left nothing behind that spoils parsing.

I could add a third test for the failure-then-success sequence, but that would repeat the missing-file assertions almost word for word. Merging keeps one place for them, and the standalone `missingFile` slot can go. I leave the shared `m_reader` fixture out of this, because other slots rely on it holding the real key list. A short comment on `lineRules` should say it now covers both the missing-file fallback and the CSV line rules. Whether `importKeylist` resets its state on every call, or only on success, is worth a look in the reader itself. This test only shows the observable outcome.